When a fetched web page is too large, the HTTP request's error message is a fixed Chinese string, so users running the program in another language see untranslatable text. This message should go through the program's translation mechanism, like other user-facing error texts.

Today CHttpRequest::Get builds its "page too large" error by concatenating two raw Chinese constants, kPageTooLarge and kBytes, around the byte limit from m_limits.maxBodyBytes. Neither fragment is marked for translation extraction, and nothing looks them up at runtime. Libcurl failures take a different path, through CurlFailureText. The FTP client, the POP3 failure texts and the document's tray and status strings are being moved onto the same scheme, so this file is the HTTP piece of that work.

I keep both fragments as constants but mark them with WENDAR_TR_NOOP under the "CHttpRequest" context, so the extraction tool picks them up. At the point of use I translate each one through UiText with that same context. The context has to match in both places, or the lookup misses and the Chinese text comes back unchanged. The number stays outside the translated pieces, which matches how the FTP code handles its limits. A test should confirm the too-large error still contains the limit, and that with no translation loaded the text reads exactly as it does today.